With every activity type and priority ticked, the calendar's month query reads slowly. SQLite seeks each type code in the type index and then sorts the whole month, when it should read the date range in order. Large calendars should open quickly in the default all-ticked view.

CalendarConditions builds, for types and priorities, an OR of equality tests on the prefixed column, one per ticked box among the four codes. When all four are ticked, this condition excludes only rows whose code has no box. It still gives SQLite's planner an indexable multi-value term on AType, so the planner probably picks the type index, seeks code by code and sorts the range, instead of using the date index (ByDateTime) that matches the ORDER BY.

When all four are ticked I will prefix the column with unary plus. The condition still filters out stray codes, but the term is no longer usable for index choice. I keep the condition rather than drop it, because dropping it would let codes without a box through. With a partial selection the terms stay indexable, since the type index may really be the better choice then. The test should check the plan: with all ticked, ByDateTime is used; with one type ticked, it is not; and neither case is a full scan of A.